Station mode keeps each written unit's port open and locked to stop a rewrite. This hangs on tracking adapter identity across rounds and lending held ports into the scan, and it breaks when a unit is swapped behind a port that stays. The station should instead write every unit that does not answer the expected firmware version. Once it answers that version, it counts as done.

Today PortScan can be lent an open Modem through lendPort(). The name goes into m_lent. askPort() then skips openDevice() when the lent port is still open, closePort() refuses to close a lent port, and takePort() hands a lent port back even when its result is not Found. StationMode feeds this every round. It resolves the identity of each port not being written through the by-id links, drops a held port when the identity changed or the port closed, and lends the rest back in. All of that exists only to keep the port held after a write. Once the decision becomes "does the unit answer the expected version", holding is no longer needed. The lock taken during the write is what keeps another station off the unit.

So I remove lendPort and m_lent from PortScan. askPort() always opens the device, closePort() always closes, and takePort() gives out only Found results. I also update the header comments. StationMode takes expectedVersion in its constructor, and WatchedPort is built from it rather than from rearmAfter. The identity lookup and the held-port bookkeeping go away. The by-id folder stays, but only for the records. Tests should check three things. takePort() returns null for a port that did not answer. A port is closed after every round that does not take it. A unit is written again only when its answer differs from the expected version.